A contest log can be left with QSO numbers that do not follow time order. This happens when a job such as an import stores its QSOs but is killed before it renumbers them. When such a log is opened, it keeps the wrong serial numbers and per-band numbers. Its new-multiplier marks still sit on whichever QSO was entered first, not on the earliest one. Opening the log should notice this and put numbers and marks back in time order, so scoring and the log view are right again without a manual step. The model should also report that it did so.

Today, opening a log probably takes the stored order at face value. If an import wrote its records and died before renumbering, the numbers reflect insertion order, and so do the band numbers and the multiplier marks in kCMulti2. In my test case, DL1AAA at 08:10 and DL2BBB at 08:20 are stored first, and DL3CCC at 08:05 comes last. The first JO31 mark lands on DL1AAA even though DL3CCC worked that square earlier. Nothing corrects this until someone renumbers by hand, and I still need to confirm exactly where the open path would do the check.

I want the check at opening. The rule is that number order must match time order, and a broken job is the usual way it gets violated. Renumbering on every open would be simpler, but it costs time on large logs and rewrites records for no reason. So I would only renumber when the order actually disagrees with date and time. The model should then say that it happened, through something like RenumberedAtOpening, so the UI or caller can tell the user.

Reusing the existing renumber logic matters here, because it already recomputes kWagBandNr and the new-multiplier marks. Writing only the kNummer field would leave the marks stale. There are edge cases to think through. A log already in order must not be touched, and the flag should stay false. QSOs with equal time need a stable tie order so a clean log does not count as disordered. And a renumber that fails at open must not leave the log half rewritten, which is probably covered by the renumber's own transaction but needs a look.

The test stores three QSOs directly through TdbContest with deliberately wrong numbers and marks, then opens the model and walks the log by kKeyNummer. For each QSO it collects call, kNummer, kWagBandNr and kCMulti2. It then expects "DL3CCC 1 1 JO31", "DL1AAA 2 2 " and "DL2BBB 3 3 JO40". This pins several things at once: order by time, both number fields renumbered, the JO31 mark moved to the earliest QSO, the mark on the repeat QSO cleared, and the JO40 mark kept. It also expects the model's flag to be true. The test needs std::vector, so I add that include. A companion check that an ordered log is left alone would be worth adding later.